Today a transmitter download calls its completion on the HTTP client's callback thread. Every caller has to guard against exceptions there and move its own work back to the main thread by hand. Completions should arrive on the main thread instead. A caller should also be able to do slow follow-up work, such as keeping the list in a cache, off the main thread before it hears the result.

Right now fetchTransmitters passes a lambda to platform::Http::get, and that lambda parses the body, catches exceptions from reading, and calls the completion directly on the callback thread. The cache layer, fetchFromService, does its loading and saving inside that completion. Because of this it wraps each step in try/catch and keeps a DownloadPlace with a hand-rolled giveBack, so the in-flight count comes back down even if the start throws. The underlying problem is that the completion carries both the off-main work and the result delivery.

I'm splitting those two jobs. The header takes an optional TransmittersStep, defaulting to empty, that maps the list off the main thread. fetchRecords uses the typed Http::get with a work function and an Outcome handler. A failed outcome becomes an empty result, so the completion is still called exactly once. This lets DownloadPlace become plain RAII owned by the completion. I update the header comment to say completions land on the main thread, except when no address can be formed; in that case the completion still runs on the caller's thread before returning. A test should check the exactly-once, empty-on-failure behaviour and that the step runs before the completion.